When an HTML export stops partway, for example because the disk fills up, it leaves behind the folders it created, such as the export folder and its attachments folder. Only the files get removed. A failed export should take back every folder it made, and only once that folder is empty. Folders that existed before the export must be left alone.

In this file, write_html_notebook makes the export folder, and the attachments folder when there are blobs, through a local create_folder helper. That helper calls fs::create_directories and turns an error_code into a failure. It does not record which directories it actually created. So when an export stops early, the cleanup can remove the files the thread wrote but knows nothing about these folders, and they are left behind.

The fix is to drop the local helper and call create_export_folder. That function creates the folder with its missing parents and notes the ones it made in the calling thread's export, which removes them again, once empty, if the export stops early. A folder that already existed is never noted, so it is never removed. The helper, its recording and the teardown live in the writer code and need checking there. A test should fill the disk partway through the pictures, for example with RLIMIT_FSIZE. It should then assert that the new folders are gone, the earlier contents are kept, and the message says what is left.